The end-to-end tests are full of fixed sleeps, and each one is either a guess at how long something takes or a deliberate wait for something that must not happen. A reader can't tell which is which. Fixed guesses make tests flaky on slow machines and slow on fast ones, so they should wait on the real condition instead. Any sleep that stays should say why it is there.

I am going through the e2e suites one pause at a time. Some pauses wait for a state we can observe, such as Start becoming enabled after the Start check, the import window taking focus, or Preferences being drawn whole. Those become condition waits with a failure message that names what never happened. Others are negative checks: after a condition has been met, we hold for a while so that anything wrong has time to show up, then assert it did not. In this test, the first screen has already left red and we wait 2000 ms to prove red never comes back. No condition can replace that, because the thing being checked is that something does not happen.

For this file, then, the pause and its length stay as they are. I only add a short comment saying it is time for a red that should never come back. That matches the wording I am using for the other negative waits, so these read as deliberate rather than leftover sleeps. The assertions after it stay as they are: screen 0 is not near red, screen 1 is near green, and the Plasma wallpapers still equal users.